Cancel All over a very large order book, up to a million rows, is slow because every row pays for checks that nearly always fail. The result must stay exactly the same: the same orders cancelled, spread legs and barred strategies handled as now.

Today IsNonModStrategy turns each row's Strategy field into a std::string just to probe AppGlobal::map_NonModStrategy. That allocation is wasted when the map is empty, which is probably the common case. A cheap emptiness query lets the cancel pass decide once, before its loop, whether strategies matter at all. The spread-leg test is a file-local helper in the window cancel code and runs a full strcmp against "Spread Pending Leg" on every row. I am moving it into CancellableOrders so the new pass steps and the window code share one definition; the window file then picks it up with a using. I am testing Order_Status[0] == 'S' first because almost every status fails on that letter. An empty status still works, since its first byte is the terminator. The header needs <cstring>.

Tests should show that "Spread Pending Leg" still matches and near misses like "Pending Spread Leg" do not. With an empty non-mod map nothing should be barred, and with entries present those strategies should still be skipped.